The open-file dialog's size and date columns fit themselves to their contents. Because of that, they get measured again every time the folder's listing changes. On a large or changing folder this costs time and can make the columns jump around. Sizes and dates must still show in full, not cut off like "41…ты", while the widths stay fixed.

In MakeOpenDialog the dialog uses Qt's own widget, not the native one. It finds the "treeView" child, hides column 2 (the type column, whose "Folder" stays in English), and sets columns 1 and 3 to QHeaderView::ResizeToContents. That mode makes the header measure every row whenever the model changes. Each folder load or refresh of the list therefore triggers a full pass over the entries. What I want is a width that is decided once and is wide enough for the longest value that normally appears.

So I set the widths with resizeSection once, from the list's own font via QFontMetrics. I measure sample strings shaped like a wide size ("0000,00 KiB") and a full date-time ("00.00.0000 00:00"), then add padding of 24 to each. Digits in most fonts share one advance, so a string of zeros is a fair worst case. A fixed pixel count would break with other fonts or DPI settings. Measuring with the real font keeps the columns correct for whatever font the list has when the dialog is made. Two cases still need a check by hand: the exact format the locale uses for sizes and dates, and whether "KiB" matches the unit wording the translation shows. The dialog should be tested to show a long file size and a full timestamp without an ellipsis. The comment also has to say that the widths are set only once.